When velkar is stopped from outside by SIGTERM, SIGINT or SIGHUP, the default signal action kills it at once. A file can then be cut in the middle of a record, and the records already written may become unreadable. A scheduler ending a job, or a user pressing Ctrl-C in a script that loops over cases, should instead get a run that closes its files at whole records. The process should still end by that signal, so the caller knows the run was asked to stop and did not simply fail or finish normally.

Right now main returns a plain exit status on every path. It returns 0 after a normal end, the Stop's status after a fatal stop, and STOP_FATAL if hold_directory fails, the log cannot be written, or an internal exception escapes. Nothing catches stop signals, so they use the default action and kill the process wherever it is. A file in the middle of a record is left truncated. The stop path already closes files at whole records, because the State's destructors close what it owns when a Stop unwinds. A signal should go the same way instead of killing the process at the point where it arrives.

My plan is to install handlers as the first thing main does, before anything else. The handler only records the signal. The run then checks for it after each step of run_phase, except in the end phase, which must run whole. That check throws a Stop, so the usual unwind closes the files. I do not want main to return some special exit code. The caller should see death by the signal itself, so every way out of main goes through a single function. That function flushes stdout and, if a signal was received, re-raises it with its default action through end_by_signal. This also covers the cases where the signal arrives while the run is failing, or after it has finished normally: the process still ends by the signal.

Edge cases to check: a signal during hold_directory, a signal after the end marker is written, and a signal while the log write fails. The header comments of core/stop.hpp need updating too. Tests should send SIGTERM during a run and check three things: the process ends by SIGTERM, the output files hold only complete records, and no end marker is written.